The server can't sign anyone in. Both the chat and voice realtime namespaces reject every connection with "Unauthorized". The account listener only answers 404s. The chat REST router has no auth routes. There is no database and no media forwarding. We need the three listeners wired to real services. That means a database in the data directory, account pages on the account listener, code exchange and bearer sessions on the chat side, and socket handshakes checked against those sessions. Banned users must be cut off, and voice needs its media unit. The desktop client's origin must be allowed as well. Until this is done the server cannot be used.

Today `Services` builds three HTTP listeners through `listener_service`. Each one handles CORS preflights, then the realtime path, then an optional `Fallback`, and falls back to a JSON 404. The fallback is synchronous: it returns `std::optional<net::HttpResponse>`, and `nullopt` drops through to the 404. At startup `refuse_everyone` installs an authenticator on both `/` namespaces that returns `Refusal{"Unauthorized"}` for every caller. The account listener is given `nullptr`, so it serves nothing. Nothing opens a database.

The sync fallback is the first thing in the way. The account service hashes passwords off the loop thread, so it has to answer later through the responder rather than return a value. I'm changing the hook to a `Handler` that takes the request and a `net::HttpResponder`. When there is no handler it still ends in the 404. CORS decoration stays on the path because the handler gets the `answer` responder, not the raw one. The chat handler now picks its own fallbacks in order. `/api/` goes to the router, and if nothing matches that becomes a 404. After that comes the OAuth callback page from `chat::serve_callback`, then static files, then a 404. Because the router result is wrapped in `value_or`, a miss under `/api/` never falls through to `index.html`.

Construction order matters. `db_` is declared first in the header so it is built first, from `store::database_file(config.data_dir)` with `server_migrations()`. The session and account services need the OAuth client's redirect URI, which is the chat listener's `/callback`. That URL is only known once the listener has bound, since the port may be 0 in tests. So `sessions_` and `accounts_` are `unique_ptr`s created after `urls_`. The account listener's lambda captures `this` and dereferences `accounts_` on each request. That is acceptable because `accounts_` is assigned later in the same constructor, before the loop starts serving. The handshakes for both namespaces come from `chat_handshake` and `voice_handshake` over the sessions. The router's authenticator goes through `sessions_->authenticate`. `BanWatch` watches the database and disconnects banned users from both namespaces.

The form-token key is derived with an HMAC of the server secret over a fixed label, so the raw secret isn't reused for this purpose. A config without a secret now throws `std::invalid_argument`. The header comment needs to say the config must carry the secret. I also need to check that tests which build `Services` supply one. `MediaService` is built on `loop.io()` with the voice host, `config.media_port`, the announced addresses and test admission. `media_url()` exposes it.

Shutdown order needs care. `stop()` resets `ban_watch_` first, so the ban watch does not try to close sockets during teardown. Then it closes the realtime connections, then calls `media_->stop()`, then stops the listeners. The destructor calls `stop()`. `kDesktopOrigin` is added to the CORS allow-list next to the chat URL.

Tests should cover these points. A fresh data directory gets migrated. Login works end to end: an account code is exchanged at `/api/auth/login`, and the bearer token then passes `/api/auth/session` and the chat socket handshake. An unknown token is still refused on the sockets. Banning a user disconnects their live sockets. `/callback` serves the callback page, and an unknown `/api/` path returns JSON 404 rather than the index. A `kavro://app` origin gets CORS headers. A missing secret fails construction.